The companion benchmark sets its goals against the wrong floor and the wrong memory figure. Today it judges start-up (goal ≤ 1.3) and idle PSS (goal ≤ 2) against the bare GLib loop. But the companion is a C++ program by design, and what the C++ runtime costs any such program is not the companion's to save. PSS also moves with how many other processes on the machine map libglib. The goals should be judged against the C++ floor, with USS as the deciding memory figure. PSS should stay readable next to the count that moves it, and the machine's load should be printed so a busy run can be recognised.

Right now the benchmark runs three subjects in turns in every pair: the GLib floor (a loop with one stdin watch), the C++ floor (the same loop in a C++ program with one waiting thread) and the companion. It prints start-up and idle memory as ratios. The headline start-up line compares the companion with the GLib floor and carries the goal "<= 1.3". The headline memory line is idle PSS against the GLib floor, goal "<= 2". The C++ runtime's share and the companion's share over the C++ floor come after these as indented sub-lines. RSS and USS are printed last, against the GLib floor only, with no goal.

Both goals therefore include a cost the companion cannot remove: the C++ runtime and a thread. A companion that matched the C++ floor exactly would still look worse on start-up by the runtime's share, and a mismatch there would seem to be the companion's fault. The fix is to reorder what is being judged, not to change what is measured. The ownStartup pairs already hold the C++ floor against the companion, so that becomes the headline start-up line, with a tighter goal "<= 1.15". The companion ÷ GLib and runtime ÷ GLib lines stay below it for context, without goals.

For memory I want USS to decide. PSS divides shared pages among the processes that map them, so the companion's PSS goes up or down depending on how many other processes on the machine happen to load libglib-2.0. That is noise from outside the run. USS counts only the pages private to the process, which is the companion's own cost. The loop already has ussKiB per subject, so I add two more Pairs. ownUss puts the C++ floor against the companion, and runtimeUss puts the GLib floor against the C++ floor. The headline becomes "idle USS, 1 s after start-up ÷ C++ floor" with goal "<= 1.1", and the two GLib-relative USS lines sit under it. PSS keeps the same three-line layout but has no goal, and RSS stays as a single line against the GLib floor.

PSS only makes sense next to the number that moves it, so I'll count the processes that map libglib. I scan /proc, skip entries whose name doesn't start with a digit, read each maps file and look for "/libglib-2.0.so". Processes can exit during the scan, and some maps files are unreadable for lack of permission. ost::ReadFile returns an optional, so an unreadable maps file is simply not counted and nothing throws. The isdigit call needs an unsigned char cast. The count is taken once, at the end, so it is only a snapshot of "now", and the printed line says so.

The shared pairs support gains PrintLoad, which prints /proc/loadavg and the online processor count. I call it right after the header, so anyone reading the results can tell whether the machine was busy. The header itself should read as "companion ÷ its floors", because the GLib loop is no longer the only reference. The comment at the top of the file also has to say that the C++ floor is the one the goals are set against, and that USS decides while PSS is shown beside it.

This is a benchmark, so it has no test as such. What I'd check on a run is that the headline ratios are near 1 when the companion adds nothing over the C++ floor. The GLib-relative sub-lines should still show the runtime's share. The libglib process count should be plausible: at least the benchmark's own children, assuming they are still alive when it is taken. PrintRatio now flushes, so output appears as each phase ends.